Each diff encode currently allocates a fresh string for its body inside the returned result. That means steady-state encoding in the run path, batch pipeline and state replay allocates on every call. The encoder should write the diff body into a buffer the caller supplies and reuses, so steady encodes allocate nothing.

Right now `state_apply` reads the aid, the force byte, the signature and the values from the record. It calls `fusion_encode`, which hands back an `EncodeResult` carrying its own `std::string body`. `encode_result_append` then writes cmd, tid, flags and that body. Because the body lives in the result, every diff builds a new string. I want to drop the field from `EncodeResult` and pass a `std::string&` that the encoder clears and fills. `encode_result_append` will take the body as a `string_view`. This is better than returning a view or keeping a member, because callers already own scratch space. The batch pipeline already has a `body` buffer it reuses for full packets, and `fusion_run` has its `Scratch`.

In `state_apply` I add a `body` parameter next to `out` so the caller can reuse it across records. Whoever calls `state_apply` probably needs updating too, and that still needs a look. The encoder must clear the buffer on entry, so full and heartbeat results leave it empty rather than holding a stale diff. The pipeline then relies on an empty buffer for heartbeat packets, while its "aid;text" body overwrites the buffer with `assign`. Tests should check that the encoded bytes stay unchanged. They should also check that a heartbeat or full encode after a diff, using the same buffer, appends an empty body.